The sources are not laid out consistently. Some lines run far past the width the rest of the code keeps to, `public:` and `private:` sit flush with the class keyword in some classes, and include groups are ordered differently from file to file. Running the project's formatter over a file rewrites it, so unrelated reformatting ends up mixed into real changes and reviews become noisy. I want the DXF import code, and the other sources alongside it, to match what the formatter produces, with no change in behaviour. A formatter run on a clean tree should then change nothing.

The DXF import file works correctly, but its layout does not match what the formatter gives. The `PairReader` class puts `public:` and `private:` at column zero, while the member bodies use four-space indentation. Several statements go well past the line width used elsewhere: the `refuse` calls inside the `bad` lambda, the missing-ENTITIES refusal, the long `bool firstPair = ..., closed = false;` declaration, the repeated one-line `if (!isNumber(v)) return bad(...)` guards for codes 10, 20, 40/42, 11 and 21, the loop that builds `what` from `result.skipped`, and the `scratchBad` lambda. The same problems appear in the record reader, the save code, the CLI commands and the tests.

These lines do not match what the formatter produces for them. So I will run the formatter and keep its output rather than re-wrap lines by hand. Hand-wrapping would drift from the tool again at the next run, and that drift is the whole complaint. With the formatter's style, access specifiers sit two columns in from the class keyword. Over-long single-line `if` statements put the `return` on its own indented line instead of adding braces. Long concatenations break after a `+` and indent the continuation under the first operand. Braced initialisers and function parameters wrap to the opening delimiter.

String literals need care. The French messages, such as "Fichier DXF sans section ENTITIES : rien à importer." and "Le dessin n'a pas été modifié.", must come out byte-for-byte identical, because users see them and tests may compare them. The formatter moves literals onto new lines and splits some long ones into adjacent pieces, but leaves their combined contents alone. In a test in another file, a literal that was split to stop a hex escape swallowing the next letter, "d\xe9" followed by "coupe", may be laid out across lines. It stays as two adjacent pieces, so the escape still ends where it should. Accented characters count as several bytes, so a line can look short and still be wrapped. That is acceptable as long as the text does not change.

Include order also changes in some files. The test for the comma-delimited reader would put `base/fields.h` first, as its own header. The CLI commands would move `<fstream>` up, ahead of the project headers. In the end-to-end CLI test, `<sys/wait.h>` would sit with `<gtest/gtest.h>` and the standard headers would be sorted. I need to check that nothing depends on the old include order, such as a header that only compiled because something else came in first. A full build will show that.

Nothing changes at runtime. Control flow in `importDxf` stays the same: every guard keeps its condition and its `bad(in.valueLine(), ...)` message, and `scratchBad` still returns the same `refuse`. The risk lies in edits made by hand, such as a dropped `return` or a brace in the wrong place, so I will leave the wrapping to the tool and go over the result once.

For verification, the whole existing test suite should pass without any changes. That includes the DXF import tests and the CLI tests that compare exit codes and JSON output. The useful thing to lock in is that the tree is clean under the formatter. A check that runs the formatter in dry-run mode and fails on any change would stop this drift from coming back.